Applying a site file to a station can stop part way: a frame fails, the person cancels, or a step asks a question in the middle of writing. Today the result only lists the section names that were written, so it does not say which section was left half done, how far it got, or clearly where the backup is. Questions can also come up after writing has begun. The plan should be approved once, before anything is sent; `--yes` approves it when there is no terminal. Cancel should be honoured at every frame. Any apply that stops should report exactly what the station now holds. Plans that cannot work should be refused up front.

Right now `TSiteApplied` carries a `BackupFile` and a `Written` list of plain strings such as "name list" or "cards". `WrittenPart` rebuilds the written subset of the file by string lookups in that list. `TApplyInteraction` decides which question to answer Yes by comparing the text against the update-all-devices message. `PlanSite` refuses only a model mismatch. When an apply stops, the caller gets a section list and a message, and nothing that says which section stopped inside itself or how far it got. I want the header to promise a clear contract. The plan is approved before the first write, and `ApplySite` asks nothing more. Cancel is checked before every frame. A card deleted to change its user code is added back before the apply ends. Whatever stops the run after the first write, the result names what was written, how far the broken step got, and where the backup is.

I am replacing the string list with a `QFlags` set over a `TSiteSection` enum whose values follow the writing order. Strings are easy to mistype and carry no order. With flags, `WrittenPart` can use `testFlag`. A single `SiteSectionNames` then gives the CLI its JSON "written" array in writing order. `Written` counts a section from its first write frame on, confirmed or not, because a frame that got no reply may still have landed. Next to it go `Partial`, the section that stopped part way, and `Progress`, a phrase saying how far that section got. `Report()` turns these into the closing sentence. It may say "Nothing was written" only when `Written` is empty. `Q_DECLARE_OPERATORS_FOR_FLAGS` has to sit outside the namespace. The header also needs `QFlags` and `QStringList` included, since it no longer relies on them coming in by chance.

`PlanSite` also gets stricter, so an apply does not start work that is sure to fail. It refuses a master card that is also one of the station's user cards. It refuses a name list that would not fit with the panels, buttons or names the station keeps because the file leaves them out. The question hook moves to kinds rather than texts. The apply wrapper answers the update-all-devices question and the restore-no-cards question itself, and passes every other question through to the person.

Tests should pin down the following. Apply without a terminal and without `--yes` sends nothing and exits 2 with a message naming `--yes`. Answering No writes nothing and ends declined. A run with `--yes` writes and reports the backup and the written sections. A run that stops mid-cards reports `cards` as partial, with a progress phrase and the backup path.